Using the solver means pulling in a scatter of separate headers, and the step list on the solve outcome has its own custom interface. I want one header that gives the whole engine, with an outcome whose steps read like an ordinary container, so callers such as this benchmark stay simple.

This benchmark file includes SolvePuzzle.h to get SolvePuzzle and SolveOutcome. TimePipeline checks outcome.steps.Size() against 100000 inside the timed lambda, so the call cannot be optimised away. Other files include various mixes of SolvePuzzle.h, SolutionCount.h, TechniqueLadder.h and the board headers for the same engine. I am gathering them under one Engine.h. The steps member is becoming a plain standard container, since callers now pass it as a span of StepRecord and turn it into sentences with a free AppendSentences. So Size() becomes size() here.

In this file I only switch the include and make that call. The other includes stay as they are, because this file also times the reference board, solution finder and technique bench directly. The guard keeps its purpose and its threshold of 100000. The abort stays unreachable for any real solve. The main check is that the benchmark still builds and TimePipeline still times the full SolvePuzzle call. Timings probably won't move, because the solve itself is unchanged. Whether this file's own ReferenceSuDokuBoard and SuDokuBoard includes still resolve after the header moves needs a look when building.